When decoding code page 932 input with decode on, a chunk that is all ASCII still goes through intermediate UTF-16 text before becoming output bytes, even though those bytes read as themselves and carry no loss. That round trip is wasted work on the most common input. The ASCII path should produce the same output bytes, faster.

Today DecodeAsciiPiece appends the chunk as text to converted_ with DecodeLatin1Append and then calls Output(final), which probably turns converted_ into code page 932 bytes. For bytes below 0x80 that conversion gives back what is essentially the input, apart from whatever ampCrLf does. I will write straight into out_ with a bytes-producing decoder, defined as ToBytes of what DecodeLatin1Append gives, and then flush with WriteOut. This reuses the byte-pair and CopyPlain machinery, templated on the output type, rather than adding a separate special-case copy loop.

Writing straight to out_ skips converted_. If text is still pending there, these bytes would land ahead of it. So the fast path also has to require converted_.empty(), not only text_.empty(). Line counting, offset_, held_ and the memmove of undecided bytes stay as they are, so a trailing partial sequence is still held when final is false. Tests should check that the output matches the old path byte for byte, with and without ampCrLf. They should also cover input split at awkward points and an ASCII chunk that follows pending non-ASCII text.